Before a picture is decoded, its size can only be read from a PNG, and that check lives privately inside the vehicle-model import code. TGA and BMP files get no such check, so a huge one is decoded in full before it can be refused. I want the image reader itself to report a picture's stated width and height from the header alone, for PNG, TGA and BMP. Anyone who has a size limit can then refuse an oversized file cheaply. BMPs stored top-down should report their row count as a positive height.

Right now the model code has a private PngHeaderSize. It checks the 8-byte PNG signature and the IHDR tag at offset 12, then reads two big-endian values at 16 and 20 into int64. ImportStreamImage calls CheckSheetLimit only when that succeeds. Nothing similar exists for TGA or BMP. The image module already decodes those formats through stb, so it is the natural owner of a probe. I'll add ProbeImageSize(bytes, type) returning an optional TImageSize and use it in ImportStreamImage in place of the hand-rolled helper. For PNG I can use libpng's own png_sig_cmp and png_get_uint_32 instead of a separate signature table and shifts. For TGA and BMP I'd rather not duplicate header parsing. I'll start an stb memory context and call stbi__tga_info or stbi__bmp_info, because then the probe accepts exactly what the decoder would.

Edge cases matter. stb reads zeros past the end of the buffer, so a truncated header can still yield a result. I'll limit the context to at most 256 bytes, which covers the 14-byte BMP file header plus the largest 124-byte info header. A BMP's height may be negative for top-down rows, so I'll negate it through int64 and avoid overflow at INT_MIN. Any zero side returns nothing, and so does a non-positive width, so the decoder gives the real error message. A PNG width is a full 32-bit value, and it must come back unclamped so the limit check sees it.

The test should pin these down for each type. A round-tripped 3×2 sample probes correctly from the whole file and from just its header: 24 bytes for PNG, 18 for TGA, 14+108 for BMP. Cutting the bytes right at the height offset gives nothing, and so does empty input. A file of another type gives nothing. An inflated PNG width comes back exactly. A BMP with height -7 reports 7, and a zero-width BMP gives nothing.